After sending, the YMODEM sender waits for a quiet spell before taking an answer as standing alone. That wait is always at least a millisecond, even on a pseudo-terminal that delivers the far end's reply in one piece. Such lines need no wait at all.

Today QuietMs(rate, crossingMs, characters) derives the pace from the rate and from the whole milliseconds the put and its answer took to cross. It then returns three character times, with a floor of one millisecond. A pseudo-terminal claiming 2400 baud but crossing a 1K block in about a millisecond therefore still gets a 1 ms quiet. Whole milliseconds are also too coarse to tell how fast the line really is. So I pass the crossing in microseconds, and YmodemTransfer::QuietMs scales its NowMs difference by 1000. When the per-character time comes out below what a 1 Mbaud port could manage (10 µs), the line is not a real serial port and the quiet is 0. Otherwise the old rule stands, and I rewrite the header comment to match.

A short put like an EOT proves nothing: 1000 µs over 2 characters is still slow enough, so it gets 2 ms. A zero crossing gives 0. The tests that hard-coded a quiet of 1 for the fake line should call QuietMs(2400, 0, 1030) instead. A table test should pin the 2400-baud 1K block at 13, the 115200 floor of 1, the 300-baud rate-bound 100, the pseudo-terminal case at 0, and the EOT at 2.